Several source and test files no longer match the project's formatter style. Lines run past the column limit, and comment alignment and argument wrapping are inconsistent. These spots should be brought into line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the incremental updater test, the expectation that the tail contains "/Type /XRef /Size " followed by next + 2 has its streamed "<< tail" on the same line. That pushes the line past the column limit. I want the formatter's layout: the streamed message wraps onto its own continuation line. The assertion, its arguments and the diagnostic output stay exactly as they are, so the test still checks the same thing and still prints the tail when it fails.

I'm running the formatter over the neighbouring files rather than hand-tweaking them. In the updater, long conditions and single-statement bodies wrap. In the CLI, trailing comments realign and string concatenations wrap. The output of the "struct stat sa {}, sb {}" declaration looks awkward but is equivalent, so I accept it. No test needs to change beyond confirming that the existing suite still builds and passes.